The "Клиент" button on the sales screen does nothing useful: unless a full client dialog is plugged in, it only reports that the feature is not available, so a cashier cannot put a client on an order. A plain way to choose a client is needed: a list of clients by name, with their phones, leaving out the folders. The chosen client should bring the discount programme of their card, with its discount and service for the current interface, so that regular guests get their discount and the order total is right.

Today `btn_clientClick` passes the order to `hooks.choose_client` when that hook exists, and otherwise falls through to `not_available`. `SalesLogic` has no way to set a client on the header. So the fallback needs two pieces. One is a plain chooser, built like `choose_table_from_list`: it queries `s_clients` for rows with `isgroup = 0` that are not marked deleted, sorted by name, and asks the port to choose from the list. It shows "Нет клиентов!" when the list is empty and returns nothing on cancel. The other is a `SalesLogic::get_client(int)` that does the real work. The hook still comes first, so the full dialog can take over later.

`get_client` first looks the id up in `s_clients` with `isgroup = 0` and returns false before touching the header. Because of that, a folder or an unknown id leaves the previous client in place. It finds the programme from the card in `r_client_sum` for this point, taking only a `discountid > 0`. If there is none, it falls back to a programme linked through `t_discount_clients` and `t_discount_ap` for this `idap`. Then it resets every discount field on the header and restores the point's `service_percent` and sell price. Only after that does it apply the `s_discount` row. Whether the discount and service count depends on the cafe flags or the fast-food flags, and I treat interface codes 3, 5 and 11 as cafe. Resetting the header first matters. Without it, switching from a carded client to one without a card would keep the old discount.

I am not putting this in the screen, because the logic has to be testable and reusable by the future dialog. The purchase sum from `r_client_sum` goes onto the header as well, probably for the cumulative discount. The demo seed's deposit programme should probably also get the cumulative-system flags so it keeps working with this.

The test should drive the button itself, with the port answering row 0 of the list. It should check the client id and name, the programme id and its 10 %, and that service is 0 because the programme gives no service in the cafe. It should check the purchase sum in `full_sum` and the recalculated total. It then sets a client without a card and expects the point's service of 10 and no discount. A folder and id 99 must return false and keep client 3. Finally, with interface code 4 the same carded client should get no discount.